The routine that paints the font into the Font area of a texture is private to the BIOS texture code, so other code cannot paint the same font. Any texture that carries the font needs the glyphs in the same cells, so that text drawn on screen reads back the same way everywhere. The font should be available outside the BIOS texture code.

Right now paintFont sits in the anonymous namespace next to paintFade and paintGlow. It loops from FirstGlyph through LastGlyph and fills each character's textShape at glyphLeft and glyphTop in the Font area, in White. Since it has internal linkage, any other texture that wants the font would have to copy that loop, and a copy could drift away from the cell placement the BIOS uses. Text reading probably depends on those placements, so a drifting copy would break it. Other code probably wants this alongside the cartridge-path BiosConsole and the shared source-joining helpers.

The simplest fix is to move paintFont out of the anonymous namespace unchanged and declare it in the header, next to textShape, with a comment about where the font sits. White stays internal and is still visible to the function. I'm not adding a parameter for placement, because the whole point is that the place is fixed. A test should check that a texture painted through the public paintFont has the same Font area as the BIOS texture.